When the `sheet` command runs in a session with no XDG runtime directory, such as over ssh or from cron, the toolkit prints a warning about the missing runtime folder before it draws anything. That noise clutters script and cron output and looks like an error. Drawing should start quietly in such sessions.

Today `main` checks `drawsSheet`. When it is true, it forces `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. It never looks at `XDG_RUNTIME_DIR`, so in a session without one the toolkit complains as it starts. Other commands use a plain `QCoreApplication` and probably do not hit this. So I only touch the drawing branch. I would rather not just silence the warning through logging rules. That could hide real messages, and the toolkit may still need somewhere to put runtime files. Instead I give it a private folder: when `XDG_RUNTIME_DIR` is empty, I create a `QTemporaryDir` and export its path with `QFile::encodeName`.

Lifetime is the catch. The directory deletes itself when it is destroyed, so it has to outlive the application. I declare its `unique_ptr` before `application`, which makes it destroyed after it. If the temporary directory is not valid, I skip setting the variable and let the old warning appear. A value the user already set stays untouched. A test should run `sheet` with `XDG_RUNTIME_DIR` unset and check that stderr has no runtime-dir warning, and that no leftover folder remains afterwards.